In the diagram window, picking the other mode with the radio buttons changes the results text for a clicked row right away, even though the bars are still drawn in the old mode. The text should follow the mode of the last build until the diagram is rebuilt, so text and bars always agree.

At present ResultsText decides between the two modes by reading FPPH->Checked(). DrawLB sets that radio button while building, but the user can also check the other one afterwards. Then sRadioButton1Click stores the choice, and the bars keep the mode they were drawn with. A clicked row then reads "TINKER - 72.00" while its bar sits at 300, which is inconsistent. The stored choice should only take effect at the next build.

The fix is to remember the mode that DrawLB actually used. I'll add a member, FBuiltHpp, default true, and set it from hpp in DrawLB. ResultsText will read that member instead of the radio button. I could make the click handler rebuild at once, but the intended behaviour is that a choice counts from the next build. The test shows one storing Tinker0 at 3, switching to PPD, and still reading 3.00. The test should also check that bar position 300 is still there and that the text becomes 72.00 after sSpeedButton2Click rebuilds. What each mode means in detail still needs a look in DrawLB.